The chain benchmarks each repeat the same startup code. Every one parses `--orders` by hand, starts its own PostgreSQL test server, opens a connection, initialises the chain schema and prints its own errors. Each one also reaches into the tests folder for the server header. The benchmarks should share this startup so they behave the same way and stay easy to maintain, with no change to their command-line use.

Right now bench_chain and bench_chainreport each find `--orders` with indexOf and read the next argument as a number. If the flag is missing or has no value they fall back to a default: 100,000 for bench_chain and 1,000,000 for bench_chainreport. Each then starts a TestPgServer and prints "no PostgreSQL server" if that fails. It opens a PgConnection, runs ChainSchema::Init, and prints a "schema:" message on failure. The only real difference between them is that bench_chainreport passes an extra argument of 1 to Init. Both also include "../tests/chain/pgserver.h" by relative path.

I'll move this into a benchmark-local header, benchpg.h, with two helpers. OrdersArgument(args, default) keeps the current parsing rule, including the at > 0 check and the bounds check. StartBenchServer(server, db[, schemaArg]) starts the server, opens the connection, initialises the schema and reports any error itself. Each main then just returns 1 when it fails. Callers still need `QString error` for later steps, so they declare it after setup. The build files probably need updating so benchpg.h and its source are compiled into every benchmark. Any other benchmark that uses the same pattern probably needs converting too. A useful check is that both defaults still hold and that a failed start still exits with code 1 and a clear message.